When 发送 refuses a project because an area can give no data, the box is not always clear about what is wrong. With 发送所有屏 the area may sit on a screen other than the one shown, and the box does not say which screen. For a project opened from its file, a picture that cannot be read is named by the path of the program's working copy under Project/TMP, not by the file name the project uses. The box should name the area's screen when every screen is sent. It should name files as the project names them. The tests should pin both down.

Today `checkProgram` finds the first area that can give no data, shows one information box with the lack and the "nothing sent" line, and selects the node. In all-screens mode it checks every screen in use before any card is contacted, but the text is the same as for one screen. So a user looking at screen one is told that some area on another screen lacks a page, with nothing to say which screen it is on. I want to prefix the lack with the area's screen as the tree names it: the node two levels above the area, which is the screen above its program. I will use a new `AreaOnScreen` text, and only when `Settings.SendMode == 1`, so single-screen refusals read exactly as before.

The second problem is in the lack texts themselves. `pictureLack` and the animation branch of `MissingData` pass the raw path as %2. When a project is started with its file, the program works on copies of its media under Project/TMP (or Project/IMG) of the program folder. The box therefore shows an internal path the user never chose. A small helper there will map a path whose directory is one of those two working folders to its bare file name, which is the name the project file gives it. Any other path stays as it is, so a file the user picked elsewhere is still shown in full. I compare cleaned absolute directories instead of searching for a substring, so a user folder that merely contains "Project/TMP" somewhere deeper is not cut short.

In this test file, the existing case table gains an `onAnotherScreen` flag and two cases: an unreadable picture and a rich text without a page, both on a second screen named "Hall" while screen 0 is shown. For those cases I copy screen 0's record into screen 2, mark it in use, and set `Settings.Scs`. I choose 发送所有屏 through the real menu and check that `SendMode` became 1. I add the subtitle program on the shown screen, then select R2 and add the program and the failing area there. A second `SimCard` listens for Hall, and both cards must see no connection and no start command. Because a case now changes the send mode and the screens, each case must begin from a clean state: `SendMode` reset to 0 and the saved last project removed, so the start project comes from LedCfg.ini again.

I also move from the captured `boxes` list to the real box through `BoxClicker`, with the message handler cleared. That way the text, the count and the Information icon are read from what the user actually sees. This needs the window shown and exposed. The geometry of the first area has to be set before the second program is added, since afterwards `area(1)` would point elsewhere.

A new test writes a small .LED file, one element per line as the program writes it, plus an IMG folder holding text under a picture's name. It covers three cases: a plain picture, a table's picture (CTP 16), and a rich text's page, the last expecting `AreaPageUnreadable`. The window is started with the file on its command line. The test checks that the working copy really exists under Project/TMP, so it proves the path went through the copy and not the original. The box must read exactly the lack with the bare file name, must not contain "Project/TMP", and the card must never be reached.

One edge case remains. A file name with spaces, "shop logo.png" and "page one.bmp", makes sure the copy and the shown name survive spaces.